When a byte source of unknown length is read to its end, the buffer tries to grab all memory in one request instead of growing a bit at a time. Seeking to an absurdly large offset is also accepted, so later position arithmetic can overflow. Both should behave sanely.

Today cFileBytes::FetchTo grows m_Bytes by std::max(kFetchStep, end - held) on each pass. When a caller asks for a huge end, as probably happens when a stream that cannot tell its length must be read to its end, the first resize asks for nearly everything at once. The same step is cast to uint32_t for m_Source->Read, so a large value would also be cut down there. I mean to clamp the step between kFetchStep and 16 * kFetchStep. The loop already repeats until the buffer reaches end or m_Source stops, so the buffer grows in bounded chunks and stops once the source runs dry. I still need to check that a short read clears m_Source so the loop ends. I prefer this to special-casing unknown-length sources because it keeps one path for every caller.

Seek only rejects offsets that would land before zero. base + offset can come close to INT64_MAX, and later position + count sums would then overflow. I'll also refuse any offset above (INT64_MAX >> 2) - base, returning -1 as the negative case already does, which leaves wide headroom. Tests should check three things. A read to the end of an unknown-length source gets the right length without a giant allocation. A seek to INT64_MAX returns -1. Ordinary SEEK_SET, SEEK_CUR and SEEK_END seeks behave as before.